The two parameterized suites in the record services tests, LoadCapacity and MeasureLayout, show up in test listings and failure reports only as numbered instances such as /0 and /1. When one fails, gtest prints the case struct as raw bytes, so nobody can tell which capacity or data version broke without counting rows in the source. I want each row named by what it tests, such as the capacity or the data version in hex. Failure output should describe the case the same way, and naming should match the other parameterized suites in the test tree.

Today both INSTANTIATE_TEST_SUITE_P calls pass only their ::testing::Values list. gtest then falls back to index suffixes, and since CapacityCase and LayoutCase have no PrintTo, a failing parameter is dumped as an opaque byte sequence. Other suites in the project get readable names from a lambda that returns info.param.name. These two structs have no name field, so that lambda does not fit here. Adding a name string to every row would only duplicate the number the row already carries.

My plan is to let each struct describe itself. I'll give CapacityCase and LayoutCase a PrintTo in the same anonymous namespace, so gtest finds it by argument-dependent lookup. CapacityCase prints as "capacity N". LayoutCase prints as "version" followed by the version through quortest::Hex, since data versions like 0x12050000 only read well in hex. Then I'll pass the shared quortest::RowName generator from tests/support/row_name.h to both instantiations. That one generator then serves suites with and without a name field. The suites that used the name lambda switch to it as well, with PrintTo printing their name, so naming is consistent everywhere.

The edge cases depend on what the generator does with the printed text. I need to check that it turns it into a legal gtest identifier. "capacity -4" has a minus sign and a space, and gtest rejects names with characters other than letters, digits and underscores. Hex(0) for the LayoutCase{0, 0} row must still give something printable. The names must also stay distinct, because gtest refuses duplicate instance names. Every capacity and every version in these lists differs, so that should hold. The check is to list the tests, confirm each row carries a readable, unique name, and run a failing case to see that the parameter is described rather than dumped as bytes.